Kestrion can only fetch quote history from its window, so nobody can schedule a nightly download or call it from a script. I want a window-free command-line tool that runs the same "Get Historical Data" download for a ticker list or a single symbol. Options not given on the command line (source, format, extension, download directory, list) should come from the settings the window already saved. It must never stop to ask a question. It should print one line per ticker and return an exit status a scheduler can act on.

Right now the command-line program's main does nothing and returns 0. Pointed at a list, it downloads nothing and still reports success. A scheduler would assume the job worked, so the stub is worse than having no tool. The download engine already lives in DownloadRun. It talks to its caller through the RunHost interface, so the job is to drive that engine headlessly, not to write a second download loop.

I'll write a small ConsoleHost that implements RunHost. Every interactive hook answers without asking anything. askStop returns false, promptCreateDirectory returns an empty string, and showCompletionMessage and the progress-range calls do nothing. tickerFinished prints either "SYMBOL ok PATH" or "SYMBOL failed" to stdout and flushes, so a script can parse the output line by line. A running "[done/total] status" line goes to stderr, and only when stderr is a terminal (isatty), so logs and pipes stay clean. finish() clears that line at the end. Reusing DownloadRun keeps the CLI in step with the window's behaviour, including errorlog.txt. Copying the loop would let the two drift apart.

Defaults come from the same place the window reads them: loadSettings into Settings and WindowValues, plus ServiceConfig::load. Command-line options then override specific fields. --source maps yahoo and wsc onto the dataSource strings the settings use. --format only accepts the codes 4, 1, 3, 6, 5 and 7. --ext, --date-stamp, --delete-existing and --metastock set their matching settings. I also force activeAlerts and playSound to 0 whatever is saved, because an alert prompt would hang an unattended run. Dates are entered as ISO YYYY-MM-DD and converted into the month name, zero-padded day and year strings that QuoteRequest expects, using monthNames(). The start date falls back to the window's saved start, or to Jan 01 2003 if none is saved. The end date defaults to today. --period accepts daily, weekly or monthly and defaults to daily.

Because the tool never prompts, some cases the window would ask about have to fail instead. If no download directory is given and none is saved, or the directory does not exist, the tool stops with exit code 2. It cannot offer to create the directory. A list that fails to open also gives exit code 2, with the error text. So do stray positional arguments, a malformed date, or an unknown period, source or format. --symbol skips the list and sets singleStock with currentRow 0. Without it, the list path is --list or resolveDatabasePath from the settings. Exit code 0 means every ticker was stored. Exit code 1 covers any failure and also a run that did not complete. That way a partial run is never reported as success.

Some things outside this file still need a look. The build target probably has to link the download, lists, app and platform code and define the KESTRION_VERSION_* macros used for --version. makeMetaStockFactory(services) must be usable without a GUI. Organization and application name are set to "Kestrion" so the settings store resolves to the same place the window uses. I still need to confirm that in the settings store.

Tests should pin down the exit codes: 0 when every ticker is stored, 1 when a ticker fails, and 2 for a bad --from date, a bad --period, a bad --format, a missing directory and an unopenable list. They should check that ISO dates become the expected month, day and year strings, including the zero-padded day. They should check that a saved activeAlerts setting cannot make the run block. Finally, they should check that stdout carries exactly one line per ticker and no progress escapes when stderr is not a terminal.